The INI fuzz target only exercises the profile parser: reading values, integers and struct blobs, plus a single write of Width read back. It never drives the two real consumers, the settings store that loads and saves options.ini and the string table that loads and saves a language file. Hostile or odd files that reach those paths go untested. The fuzzer should run both loaders and savers on arbitrary input. It should check that loaded settings obey their load rules and that one save leaves a fixed point. It should also check the buffer form of the string read.

Today the harness builds a ProfileFile from the input bytes and walks every section and key. It asserts that each listed key is found, then feeds the value to parseInt and decodeStruct with a few sizes. After that it sets Zembra_OutputSettings/Width to "16" on the file itself, reparses the text, and traps if the value does not come back. That covers the parser, but SettingsStore and StringTable only ever see files on disk, so the fuzzer never reaches their clamping, blob decoding, quoting or key ordering.

To drive the settings store without touching the filesystem on every iteration, I split LoadSettings into a thin wrapper over a new loadFrom(const ProfileFile&). I split SaveSettings the same way over saveTo(ProfileFile&). SaveSettings keeps its early false return for an unreadable file and still writes through file.save. The alternative, writing the fuzz input to a temp options.ini and calling LoadSettings and SaveSettings, would be slow and would tie fuzz runs to disk state. I construct each store with an empty first argument and a fixed documents directory under /tmp. That way the documents fallback in loadFrom does not depend on the environment. The string table also needs a load from a ProfileFile and a saveTo. Whether those already exist in that form still needs a look.

The properties I pin are the load rules and idempotence. After any load, Width and Height must be at least 16, and Prority must lie in 0..3. FrameRate must be within [0, FrameRateTable::kCount). OutputPath must be non-empty and end in '/'. Both AVIVideoP blobs must be exactly as long as their _Size keys say. I do not compare the first load with the second. The first load normalises: it clamps, fills defaults and ignores garbage, so the arbitrary input differs from what gets saved. What must hold is that once saved, a reload and resave change nothing. So I compare list() of the second and third stores, and text() of every StringTable::keys() entry for the language file.

Each save goes through text and back via fromText, because that is what a real save and reload does. An in-memory ProfileFile can hold things its own text form cannot reproduce, such as values with leading blanks, quotes, or duplicate keys where the first wins. Text values are the obvious trap here. Without quoting, a value like " Codec with blanks " would lose its blanks on reparse, so saveTo now writes Text fields through profile::quoteIfNeeded. The round trip in the fuzzer is what would catch any asymmetry between that quoting and the parser's unquoting. Other edge cases should flow through as well: embedded NULs, keys before any section, unclosed headers, and very long values.

Two smaller adjustments are needed. The Width write check used to mutate the parsed file in place. Now it works on a copy, so the untouched input is what the two round trips start from. Inside the key loop I also call getString into an 8-byte buffer. It must return a count in [0, 8) equal to strlen of the buffer, so truncation always leaves room for the terminator and reports what it copied. That needs <cstring> for strlen, which I should confirm is included. The bare __builtin_trap checks become a small check helper.

On the unit-test side, one test should load a hostile options.ini. It should assert the per-field fallbacks, confirm that saving keeps the unparseable foreign lines, and confirm that a reload lists the same values. Another should check that texts with blanks or quotes survive a save and load.